The declarations of the int-grouping overload of ptLogCalvoranData and of both ptLogQuorindelData overloads in this header wrap earlier than our wider line-length setting allows. Other declarations in the tracing code have the same problem. Rewrap them so the header matches the formatter's output at the current column limit. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

These logging entry points, ptLogCalvoranData(int, ...) and the two ptLogQuorindelData overloads, are broken across lines as if the column limit were narrower than it is now. For example, the Quorindel declarations spread their parameters over three lines when two would fit. The definitions in the matching source file and several PerformanceTracer members wrap the same way: assignCommonData, isLoggingAdmitted(std::int32_t), logQuorindelData and generateDiagnosticInfo. So the fix is a repo-wide formatting pass, not a one-off edit to this header.

I am re-running the formatter over the affected files rather than hand-editing them. That way the header and source keep identical parameter layouts, and the continuation lines stay aligned under the opening parenthesis. Nothing else changes: no names, types, parameter order, defaults or doc comments. The string-grouping ptLogCalvoranData declaration already fits as it is and stays the same. Because nothing semantic changes, there is nothing new for tests to cover. The existing suite should build and pass unchanged, and a formatter check run in verify mode should report no differences afterward.